The comment on the rounded decimal formatter promises exact output "whatever the magnitude", but that is not true. Beyond a fixed size the digits come out silently wrong. The actual range should be stated and enforced, so that misuse is caught. There should also be tests showing that values up to the very top of that range print exactly.

Today `TL_formatRounded` rounds the value and shifts its 64-bit significand into ten 32-bit limbs. It clamps the shift at 256. Anything larger therefore prints as if it were smaller, with no warning, even though the header says the output is exact. Making it truly unbounded is not practical. The digit count would outgrow the promised 80 characters, and the callers' products and quotients stay far below 2^256 anyway.

So I will make 2^256 the contract and put it in a header constant, `TL_formattedBits`. From it I derive the largest shift (256 − 64) and the limb count: the shift divided by 32, plus three limbs for a 64-bit value that straddles limb boundaries. A zero significand is exempt from the new assert on the exponent. Past the contract I keep the clamp, so that with asserts off the digits are wrong but the limb array is never overrun. The negative-shift path, where the significand is shifted right, stays as it is.

The tests should pin down:
- zero printed with a forced "+",
- −0.5 rounding away from zero to "-1",
- 2^255 exactly,
- the largest representable value below 2^256, (2^64 − 1)·2^192, negated, which is the longest output.